A form that frees itself from its own handler can crash the program. If OnCreate deletes the form, construction goes on and tries to activate the freed form and show it, because its form data says Visible. If OnHide deletes the form, whatever called the hide still reads or releases it. That caller can be Hide, a close with caHide, or a floating dock form that hides itself once its last control leaves. Each of these should simply stop at that point, and the program should keep running. NewForm and Application->CreateForm should hand back nothing for a form freed in OnCreate.

In TCustomForm::AfterConstruction, once the form data is loaded, DoCreate runs. Then, if fsActivated is set, Activate runs and the flag is cleared. After that the form is shown if its form data made it visible. Nothing in this sequence checks whether OnCreate or OnActivate destroyed the form, so after a `delete this` in FormCreate the code touches formState_ on freed memory and may try to show it. The hide path has the same problem. TFloatingDockForm::Dispatch calls Hide() and then Release() when CM_CONTROLLISTCHANGE leaves it without controls. TWinControl::RemoveControl sends that notice with Perform and then calls Realign() on itself. If OnHide frees the floating form, both Release and Realign run on a dead object.

The codebase already has a way to detect this. AliveFlag() returns a shared_ptr<const bool>, and that flag goes false when the object dies. Other handlers that free their sender already stop early using it. I will use the same approach: take the flag before any call that can reach user code, and return or skip the rest once it reads false. In AfterConstruction that means checking after DoCreate and again after Activate. In TFloatingDockForm::Dispatch, Release runs only if the form survived Hide. In RemoveControl, Realign runs only if the parent survived the CM_CONTROLLISTCHANGE notice. I considered two alternatives. Deferring the free would change what users see, because a `delete this` is meant to end the form immediately. Marking the form csDestroying first is also wrong, because the form is not being destroyed when OnHide starts. Checking the alive flag keeps the current behaviour and stops only the work that would follow the free.

A form that closes itself with caFree in OnCreate is a different case and must keep working. Close does not free the form immediately. A release is queued instead, so the form is still built and shown as its form data requires, and it disappears during later message processing. OnActivate can also free the form, which is why there is a second check after Activate.

Some pieces still need a look. NewForm and Application->CreateForm have to notice that the form died while being constructed. They should give the caller nullptr, and CreateForm must not leave the freed form as MainForm. How they detect this needs checking; probably the flag has to be taken around construction in those helpers. TCustomForm's own Hide and caHide close path, which reaches OnHide through the visibility change, probably reads the form after the event as well and needs the same guard. I also have to check the Screen form list, so that a form freed in OnCreate does not stay counted there.

The header comment of the test file should now list OnCreate, OnHide and size events among the form-freeing cases, next to OnCloseQuery and OnClose.

The tests should check the following. For a form whose published FormCreate deletes it, built both through NewForm and through Application->CreateForm, OnCreate runs exactly once, the returned pointer is null, Screen->FormCount() is unchanged, and MainForm is unchanged. For a form that closes itself with caFree, it comes back non-null and visible, and the form count drops back after pumping messages. For OnHide there are three cases: a plain Hide, a WM_CLOSE that ends in caHide, and a floating dock form emptied by reparenting its only control. In each case OnHide fires once, the window handle is gone, the reparented control ends up with its new parent, the other form still accepts mouse clicks, and no errors are recorded.